The connection calculation asks for the transition loss coefficients ξ₁ and ξ₂, but nothing helps pick them. The user has to look up Table K.1.2 by hand for the chosen transition form. The five forms and their inlet and outlet ranges should be available, and choosing a form should fill in a sensible conservative value for each coefficient.

Today the connection code builds groups and check rows from a Connection, but it holds no knowledge of transition forms. Whoever fills in ξ₁ and ξ₂ copies them from the standard themselves. Table K.1.2 lists five forms, from 曲线形反弯扭曲面 to 直角形, each with an inlet and outlet coefficient. Some are single values and some are ranges. I'll keep the table as a static constexpr std::array of TransitionForm, sized by kTransitionFormCount and returned by reference, so the data stays in one place. A single value is stored with low equal to high, which lets every row be read the same way.

To fill in a value I take the upper end of each range. A larger ξ₁ drops the inlet more, and a larger ξ₂ recovers less, so both lean to the safe side. A midpoint would look tidier but could understate the losses. Tests should pin the five rows in order, confirm low ≤ high, and check that InletCoefficient and OutletCoefficient return the high ends, e.g. 0.3 and 0.5 for 直线形扭曲面. The UI that shows these forms, and the saved-connection reading, still need wiring elsewhere.